The new per-extension fuzz targets have no realistic starting inputs for some formats. The generated-format tests already build valid Autodesk CEL and layered PSP files, but those files are thrown away. Keep them on disk so they can seed fuzzing.

The generated-format tests build byte buffers in memory: an Autodesk colour CEL, and PaintShop Pro files that compose visible layers, one for each compression mode. Each buffer goes through the decoder, ExpectShortenedFails and SniffPictureFormat, and then it is gone. A libFuzzer target that sends arbitrary bytes through one extension's decoder needs valid files of that format to mutate from. Otherwise it spends most of its time failing the signature and header checks. Hand-made seed files would drift from the synthesizers, so I'd rather have each test write out what it already built, using WriteFile under ScratchDir.

For PSP, the loop runs over compression values, so I put std::to_string(compression) in the file name to keep each variant as its own seed. The write goes after the assertions, but those are non-fatal EXPECT checks, so a buffer that failed to decode or sniff correctly still ends up on disk. I still need to check that ScratchDir exists before the tests write to it. The assertions themselves are unchanged.